The sprite editor can only step back: once I undo, there is no way to get the edit back, and all I have is a few levels for the current sprite, with no record of earlier work on other sprites. Drawing quickly with the pencil also leaves gaps, because only the pixel under each mouse report gets set. I want Edit > Redo (Ctrl+Y), an Edit > History… view, and an optional Tools > Joined Pencil Strokes setting that is remembered between sessions.

The editor state holds an UndoStack of three PixelBuffer levels with a top index, and nothing for redo. I'll give it three matching redoLevels and a redoTop. Each undo saves what it replaces there, and a new edit empties them. That clearing lives in the undo code, which still needs a look. For the longer history I'll put a SpriteJournal in EditorState next to the undo stack, so the undo snapshot can record each settled edit there. The journal stores states at the sprites' own sizes, not whole buffers, and keeps to a byte budget and a per-sprite state limit. That means the state now allocates at run time, and the header comment promising that nothing allocates has to say so.

The pencil gaps come from pencil() setting only the pixel under the client point. I'll add joinedPencilStrokes to ToolSettings and pencilPixel to Gesture. pencil() and pencilJoined() record the point on every press and move, even off the sprite, so a joined move can draw the line from there to the new point with both ends included. Only pixels inside the sprite get painted. I'm making joining a setting, off by default, rather than always on, so people who prefer the old behaviour keep it. Tests should pin down four things: redo restores what undo took, a new edit empties redo, a joined move fills every pixel between two distant points, and a stroke that starts off the sprite is clipped correctly.